Backups can't grow past what a plain ZIP holds. An export with large assets or very many entries is refused with "Backup too large for a plain ZIP", so users with big boards can't back them up at all. Exports should write ZIP64 archives when needed. The export tests must still prove that a failure partway through leaves the old backup intact and no stray files beside it.

Today FailureLeavesTargetUntouched forces a mid-export failure by growing asset B into a sparse 5 GB file and expecting exportBackup to stop with "Backup too large for a plain ZIP". Once the writer falls back to ZIP64, that refusal no longer exists. The export would succeed, after streaming five gigabytes into the out directory, so this test loses the failure it depends on. I still need a failure that happens after some entries have gone out. The real one is a full disk. So I give asset B 3 MB of real bytes and mount a 1m tmpfs over the out directory with the small-disk helper the restore tests also use. The existing mkpath call probably becomes unnecessary, since the helper likely creates the mount point; I should confirm that.

Mounting needs root, so the test skips when the mount fails instead of passing vacuously. The "previous backup" file is written after mounting, so it sits on the small disk and is what must survive. The exact message depends on where the write fails, so I check only that the error starts with "Could not write" and print it on failure. I still need to confirm the writer's error text uses that prefix. The assertions to keep are that the target's content is unchanged and that the directory holds only b.zip, with no hidden temporary file left behind.